Listing the subkeys of a key that has many of them is slow. Subkeys have to come back in the order Windows and Wine use: UTF-16 units compared with letters lowered, and a name before any longer name that starts with it. Today every name is converted in full to UTF-16 just to be ordered, even though hive names are nearly all ASCII. Ordering should stay exactly as it is, but without that conversion cost, so walking and listing large hives no longer spends its time on it.

Today `RegNameSortKey` converts the whole name with `Utf8ToUtf16` and runs `Lower` over every unit, and callers compare the resulting keys. Sorting a key with many subkeys therefore allocates and converts full names, probably once per comparison or at least once per name, even when the names are plain ASCII. For ASCII bytes, UTF-8 and UTF-16 give the same order, and lowering is just adding 0x20 to 'A'..'Z'. So I will replace the key with a comparator that walks both strings byte by byte, skips equal bytes, and compares differing ASCII bytes after lowering them in place.

Only when one of the differing bytes is 0x80 or higher do I fall back to the real rule. The bytes before position i match, or differ only in ASCII case, which lowering treats as equal. So I step back over UTF-8 continuation bytes to the start of the character, then compare the UTF-16 keys of the two suffixes from that point. This covers two multi-byte characters that share a lead byte, such as 0xC3, and it keeps the UTF-16 order for surrogate pairs, which is not code-point order. It assumes valid UTF-8. The step-back checks only `a`, which is fine because the bytes of 0x80 or higher before it are the same in both strings. If one name runs out first, the shorter one sorts first, which gives the prefix rule. Names equal apart from ASCII case sort before neither. The old conversion moves into an anonymous `SortKey`, the header comment changes, and every caller of the old key has to switch to the comparator.

Tests should check "_" before "A", "Ä" after "z", a prefix before its continuation, names differing only in case, Ä against Ö, a difference that comes after a case-only difference, and supplementary characters. All of these should agree with the old ordering.